The link mode and region type are plain unscoped enums today. Their bare enumerator names such as Unlinked, UserData and Upgrade leak into the namespace and convert silently to integers. Both should become strongly typed so that mode values cannot be mixed with raw numbers or other names. Every use should name its type explicitly.

Right now linkMode is compared against bare names like Unlinked, UserData and Upgrade. That works only because LinkMode is an unscoped enum whose enumerators sit directly in the vz namespace. PrepareUpgrade and GateUserPointJob in this file both do this. So do ReadLinkMode, SetMode, ShowLinkState and the tests. Once LinkMode becomes an enum class, each of these references has to be qualified as LinkMode::Unlinked and so on. The logic stays the same: an unlinked device still skips or fails, and user data mode still asks SetMode to switch.

RegionType gets the same treatment. That breaks RegionAddress's switch on the integer case labels 1, 2 and 3, so the switch casts region to std::uint8_t. Keeping the numeric labels is less churn than naming enumerators. The region test currently builds RegionType straight from integers such as 255, so it has to hold a uint8_t and cast. The existing tests should still pin down the mode-code mapping and the address wrap-around after the conversion.